A reminder can be postponed again and again, so someone can push a break back indefinitely. An optional break rule is wanted: a reminder that has already been postponed once cannot be postponed again. The tray menu and the control interface should both respect this.

Right now `Postpone` only checks `IsReminderShowing`, and the tray shows its postpone action on that same test. `PoemClosed` already knows how the reminder ended through `m_nextEnd`, and it resets that to `ClosedEarly`. Nothing remembers that the reminder coming back is a postponed one. I will record, in `PoemClosed`, whether the reminder that just ended did so by postponement. That is the one place where the end reason is settled. A single bool is enough, because the rule only allows one postponement, so a counter would be more than it needs. A reminder that ends any other way clears the flag, so the next fresh reminder can be postponed again.

A new `CanPostpone` method combines "showing" with the `postponeOnce` rule. `Postpone` guards on it, the tray action's visibility follows it, and the control service gets a distinct refusal message so callers can tell this case from "no reminder is showing". The flag is kept even while the rule is off, so turning the rule on during a postponed reminder blocks it at once. The rules page, the settings storage and `ApplyBreakRules` probably need the new field as well, and that still needs a look. Tests should pin down three things. With the rule on, one postpone works and a second on the returned reminder is refused. After that reminder ends normally, postponing works again. With the rule off, repeated postponing is unchanged.